In the invoice picker, Page Down and Page Up only move the highlight by ten records. They should turn whole pages, with the first row selected. Choosing a blank row with Select should not return a new-record request when New is not offered.

Today gridKeyDown sends every paging key through stepOf into moveHighlight. The highlight moves by ten, and the window scrolls only as far as the highlight needs. The invoice picker should page instead. I'll put this behind a per-picker setting in GridPickerSettings, off by default, so other pickers keep today's behaviour. When it is on, Page Down or Page Up scrolls the window from its current top by stepOf(key) and then selects row 0 if the grid has any rows. Per the setting's comment, Page Down on the last page should show the same ten rows again from row 1. That depends on scrollTo clamping, which I still need to check.

selectClicked passes recordAt(row) straight to finish. A blank row gives 0, which means a new record, even when newButton is disabled. So when the record is 0 and New is off, I'll return without choosing and leave the picker open. Tests should cover paging from the start invoice, the row after paging, and a blank row selected with New allowed and not allowed.